The JPEG fuzz harness only exercises the half-size fast decode, so the full-size decode that camera photos and the photo browser rely on, and the header reader, never see fuzzed input. Nothing checks that these paths agree on a picture's dimensions either. The harness should cover all of them and fail loudly when they disagree about the size of the same bytes.

Today the harness calls decodeJpeg with {true, 2} and throws the result away, then runs the segment scanner and the EXIF photo read/write. Crashes in the default full-size decode or in readJpegInfo go unnoticed, and so do silent inconsistencies: a header that claims one size while the decoder produces another, or a half-size scaler that rounds differently from what callers assume. I want the default decode (the full size used by camera photos and the photo browser) in its own try block, keeping its image, and then the half-size fast decode that previews use.

Catching JpegError alone is not enough, because these are logic disagreements rather than exceptions, so I abort explicitly when they happen. I only compare when the full decode succeeded. The half image should be ((w+1)/2, (h+1)/2), since half size rounds up, and readJpegInfo's width and height should equal the full image's. If the half decode or the header read throws while the full decode succeeds, that is tolerated here, so an input that decodes at full size but fails at half size is not caught. The abort needs cstdlib. The header comment should describe the new coverage.